Building the sublayer table takes a calculation-kind integer plus a tie-rod level callback. The callback is re-read on every comparison, and callers without tie rods still have to pass a dummy. The call should simply say whether an anchored wall's tie-rod level exists, and give its value if so.

Today BuildEarthPressureSublayerTable takes a calcKind and a TieRodLevelSource. BuildOrdinary and BuildSeismic call tieRodLevel() several times whenever calcKind == 1, and the old header comment promises that the level is read each time it is compared. Every caller without tie rods must still build a TieRodLevelSource: an empty one in the benchmarks and the app, or a lambda that fails if it is read in the tests. The two parameters really encode one fact: whether there is a tie-rod level, and what it is. So I am collapsing them into a std::optional<double> passed by value. The seismic builder can then read the value once, using value_or guarded by the withTieRod flag.

Callers that pass kind 1 with a fixed level become an optional built from that level, and kind 0 becomes std::nullopt. That covers these benchmarks, the sample helper, the app's Compute, and the tests. Any other callers still need a look. The tests should pin down the cuts at several tie-rod levels, and check that a level equal to RWL gives the same rows as having no level. The read-count assertion no longer means anything, so I am dropping it.